The bulk pass that adds collective operation lines to many fields of a year slows down badly as the number of lines grows, because each inserted line rebuilds the year's flat lists again. The whole pass should rebuild them only once, with results otherwise unchanged.

Right now TOSchlaege::InsertCollectiveLine finds the field by schlagNr and teil, inserts the operation, may set crop and variety, and then always calls rebuildLists() before it sets Geaendert and calls changed(). RunBulk calls it once for every planned line of every field. That means one full rebuild per line, so the cost grows roughly with lines times list size. I want to add a rebuild parameter that defaults to true, so existing callers behave as they do now. RunBulk passes false and then calls jahr->AllOperations() once after the loop, before SaveYear.

I keep this as a parameter and do not remove the rebuild altogether, because other callers probably depend on the lists being current right after a single insert. I still need to check that AllOperations() really rebuilds the flat lists. I also need to check that nothing inside the loop, such as the crop-recording step, reads those lists while they are stale. A test should show that a bulk pass produces the same lists and saved data as per-line inserts, and that the undo path still works.